Preparing, binding, executing and logging failures for a SQL statement is spelled out inline in DBMaster::execQuery2, and probably repeated elsewhere in the database code. I want that sequence in one shared place, so every caller reports failures the same way and future fixes land once.

Right now execQuery2 calls query->prepare(sql), binds the values with DB::bindValues only if prepare succeeded, then execs. On failure it writes two DebugLine entries, one with the last error text and one with the SQL, both tagged with Q_FUNC_INFO and __LINE__. After that it calls query->finish() and returns the result. Nothing here is wrong in itself, but the same block probably exists in other query helpers. I'll move it into a DB helper that takes the query, SQL, binds and the caller's function name and line. Passing Q_FUNC_INFO and __LINE__ in from the caller keeps the log pointing at the real call site instead of the helper.

execQuery2 keeps its own finish() call and still returns the bool. That matters because some callers probably need to read rows before finishing and shouldn't have finish forced on them. The other copies of this pattern still need a look so they can switch over too. A test should check that a bad statement returns false and logs the error and SQL, that binds are skipped when prepare fails, and that a good statement returns true.